The simulator models only one controller per line, so we can't test a setup where several controllers share one RS-485 pair. We want a single simulated line to carry extra controllers, each on its own address. Every controller should see every command and keep its own timed events running. Each should answer only the commands sent to its own address.

Right now SimController::Answer handles a body against its own scenario. It applies timed events up to `now`, reads the address from the body and builds a reply. There is nothing else on the line. A real shared bus has several controllers hearing every frame. So I want the first controller to own the line, meaning its speed and pacing, and hold a list of extra controllers built from their own Scenario. I'm keeping one owner rather than making a separate bus type, because callers already talk to one SimController, and those callers should not have to change.

I'll move today's logic into a private AnswerOwn. Answer then calls AnswerOwn and passes the same body and `now` to each peer. The peers' event clocks keep moving even when the command isn't for them. The first reply that isn't empty wins, where empty means both text and echo are empty. If two controllers share an address, that rule silently keeps the earlier reply. Tests should check three things. A peer answers at its own address. The owner still answers at its address. A peer's scheduled event takes effect even though only other addresses were polled.